When the confirmation-number counter has to be repaired as a reservation number is taken, the Add Reservation window says nothing, so the clerk never learns that the counter was wrong and fixed. The window should show an "ATTENTION!" notice whenever that repair happens, as other windows already do for their counters.

Right now AddReservationWindow::load fills the account list, shows the prompt, and calls takeConfirmationNumber(desk_.dataDir) for a new confirmation number, then shows it in confirmationLabel_. Whether the counter was repaired on the way is not passed back, so the clerk never sees it. The account-number path in AddDirectBillWindow::takeNumber and the folio path in ReservationWindow::checkIn each now report a repair through desk_.dialogs.inform("ATTENTION!", kCounterRepaired). I will do the same here so all three counters behave alike.

I'll pass a local repaired flag, starting false, to takeConfirmationNumber by pointer, and call inform if it comes back set. Everything runs inside runHandler, so an error thrown while taking the number still goes through the existing handling. I still need to check that takeConfirmationNumber takes that pointer and how it decides a repair is needed. A test should set a confirmation counter that needs repair, open the window, and expect the notice. It should also check that a counter already in agreement opens the window with no dialog.